The server view interface still uses Qt types: QByteArray for Big5 texts and quint32 for thread ids. It should speak standard C++ (std::string, uint32_t), so that the server control and its test doubles can be built and tested without pulling in Qt. Qt should appear only at the window.

IServerView is the seam between the server control and its window. It takes the caption, the status text and log messages as Big5 bytes in QByteArray, and thread ids as quint32. Because of this, everything that talks to the view includes Qt headers only to carry bytes around. That covers the control, ISessionHost and the fake view and fake host in tests. The session host interface is moving to std::string and uint32_t at the same time, so the view has to follow or every call site needs a conversion. I use std::string as the byte container because it holds Big5 bytes unchanged. Using QString here would force an early decode and break the rule that all texts are Big5 bytes.

The window becomes the only place where Big5 turns into display text. CMainDlg therefore needs its overrides updated to the new signatures and should decode through the display-text helper. The log model's Append probably needs to accept std::string too, so I still have to check that. CFakeServerView's stored fields and Row change type along with it. Tests should check that caption, status and log rows reach the fake byte for byte, including Big5 bytes of 0x80 and above, and that thread ids keep their value.